The test suite repeats checks that other tests or recorded data probably already cover. This slows it down and means one behaviour change breaks many tests at once. In the PerfMonitor tests, drop the case that only restates the "no usable temperature" outcome, so the suite stays lean without losing coverage.

Right now `everyZoneOutOfRangeMeansNoTemperature` builds a `FakeSource` with two thermal rows, `zoneRow(2700)` and `zoneRow(4000)`. It starts a `PerfMonitor` with interval 10 and waits up to 2000 ms for a sample. It then asserts that field 5 is -1.0 and field 6 is false. The test just before it already ends by asserting that field 6 is false. I think the "no temperature" path is pinned down elsewhere, so this case mostly doubles an existing assertion and adds a timed wait to every run.

I could fold the two zone values into a data-driven version of the neighbouring test. But that keeps the same duplicated assertion under a new shape, so deleting it is cleaner. Before I drop it, I still need to check that some remaining test does hit the case where every zone is out of range and reports -1.0. If none does, that rejection path loses its only check and the case should stay.

The same trimming applies to the replay, CLI, report-controller, Linux-source and memory-summary tests, where golden reports and recorded trees now carry those details. Nothing in the monitor code itself changes.